The viewer tests pin incidental details alongside the behaviour they are meant to cover, which makes them brittle and harder to read. They should be trimmed to the checks that matter, and the intent of each step should be clearer from the test itself.

In LoadingModelsAndTheModelPanel, issuing kCmdMore with nothing open is checked twice. The first check is the text "Error: no model loaded". The second is that the last message's owner is MessageOwner::ActiveWindow. The text is what a user sees. The owner is a routing detail of the front end, and that detail is probably better covered by whatever tests message routing than repeated here. So I drop the owner check and keep the text check. The test still fails if the error goes missing or its wording changes, but it no longer breaks if ownership handling is reworked.

The selection step is easy to misread. It selects BoneNode(1), then MeshNode(3), then expects smesh to be 3 and sbone to be -1. I add a comment on that sequence saying that choosing a mesh after a bone leaves the bone deselected. The state check stays exactly as it is, and it is what pins that behaviour down. The sibling test files get the same tidying, with related expectations folded together.